Every telegram makes the Drelma window repaint, even when nothing in it has changed. The decoders write every value again on each telegram, so the message boxes and the tab row flicker and waste work. A telegram that repeats the last one should paint nothing.

Today showMessage always calls setBackColor on the box, and then DrawDot when the mark has a dot. A new background also clears an earlier dot, so a box that shows a stored-message dot has its dot wiped and drawn again on every telegram, which repaints it for nothing. In DataDisp, setTabEnabled(2, available) and setTabEnabled(3, available) run every time, and each call repaints the whole tab row. I want showMessage to return early when the box's BackColor() already equals m.boxBackground and HasDot() already equals m.dot. Both have to match, because a change in the dot alone still needs the background reset. For the tabs, I'll compare against isTabEnabled for each of tabs 2 and 3 and only set the state that differs. That check lives here, since QTabWidget's setter is not ours to change.

The label colour path still goes through setForeColour, and the controls are probably meant to skip unchanged values themselves now. That needs checking together with FormTabs::setTabText. The test should feed the same telegram twice, with the blink and data-LED timers stopped, and expect no paints on the second feed. A language switch must still repaint the tab bar and the captions.